The demo stream's public state fields have short, generic names: mPlaying, mRecording, mMarkers, mEndUpdate. So do the timing-block methods, WriteTimingBlock and ReadTimingBlock. Wherever the app reaches into the stream, as in file reads, file existence checks, file writes, registry access, display state, HTTP transfers and the marker list, these read ambiguously next to other "playing" or "recording" notions in the codebase. Searching for demo state is also noisy.

Every use of the stream's playing and recording state, its markers, its end update and its timing blocks should read clearly as demo state. The behaviour must stay exactly as it is.

In this file, KitAppBase::ReadBufferFromFile, FileExists and WriteBytesToFile each check mDemoStream->mPlaying to return a replayed result, and mDemoStream->mRecording to log the real outcome. ReadBufferFromFile checks both only when the read is synchronised, meaning notRecorded is false. The gating logic is fine. The problem is the field names. They are the same words used for unrelated playback state elsewhere, so grepping for "mPlaying" brings up matches that have nothing to do with demos.

The stream's fields are being renamed to mDemoPlaying, mDemoRecording, mDemoMarkers and mDemoEndUpdate. I considered only adding accessor methods and keeping the fields. That would leave the ambiguous names in the header, and the call sites already read these fields directly. Renaming the fields keeps the change mechanical. Every reader has to follow in the same build: this file, the display-state and message recording helpers, DemoSyncBuffer, RegistryWrite and RegistryRead, DemoPlaying and DemoEndUpdate, the marker list dialog, and the HTTP transfer's DemoPlaying and UpdateStatus. The header renames WriteTimingBlock and ReadTimingBlock to WriteDemoTimingBlock and ReadDemoTimingBlock for the same reason, so their definitions and callers need updating too. The compiler will catch any I miss.

The HTTP transfer source I'm touching also gets a lock on mControlLock in SendRequest, PrepareTransfer, StartTransfer, Reset, GetResultCode and UpdateStatus. The lock is a recursive_mutex, so nested calls such as SendRequest into PrepareTransfer into Reset don't deadlock. I'll keep that separate in my head from the rename, and check that mControlLock is declared in the header.

In this file each condition must keep its exact shape. The playback check comes first and returns early. The recording check comes after the real operation. ReadBufferFromFile keeps its synchronised guard. Tests should pin this down: with a recording stream, a file read, existence check and write each record one result. On playback with a notRecorded read, the real file is still read. With no stream, nothing is touched. Playing back a recorded demo should produce the same results as before.